The language setting (French or German) has no effect: the interface always comes up in English. The application should load the chosen interface translation from the installation's translations folder at startup. English, or an unknown setting value, should keep the built-in English text.

Today `main` opens the settings and picks a working folder, but nothing reads `settings.appLanguage`, so the stored choice does nothing. I want the mapping from a language value to a file to live in `Installation`, next to `captureFolder` and `filterFolder`, which already build paths with `below`. That way the mapping can be tested without a `QApplication`, and `main` is left to do only the `QTranslator` loading. Value 1 maps to `quorvane_fr.qm` and 2 to `quorvane_de.qm`. Value 0, English, returns an empty string, and so does anything out of range, which covers a settings file someone has edited by hand.

In `main`, I install the translator only when the path is non-empty and `load` succeeds. A missing or unreadable file then just leaves English. The translator has to outlive the event loop, so it lives in `main`'s own scope. The test should pin 0 and 3 to empty, and 1 and 2 to the exact paths under the installation's translations folder.